The CRC-32 update routine asks on every call which carry-less multiply path the processor supports: once for the basic fold and again for the wide 512-bit fold when the buffer is large. The answers are cached, but the checks still sit in the hot path, and the entry point is cluttered with preprocessor branches. I want the processor's capabilities examined a single time, with later calls going straight to the right routine. The CRC values and the size thresholds for each path must not change, and builds without the feature must keep working.

Today UpdateCrc32 has an `#if AB_HAVE_CLMUL` block inside it. For buffers of at least 64 bytes it calls HaveClmul(), then rounds the length down to whole 16-byte groups. If that whole part is 256 bytes or more, it also calls HaveVpclmul() to choose between CrcVpclmul and CrcClmul. Whatever remains goes through CrcSlice16. Each Have function keeps its own function-local static, so this costs little. But there are two cached flags, a compound condition evaluated per call, and dispatch logic split between the feature checks and the caller.

I'd move the decision to one place. A ChooseFold function returns a function pointer: CrcClmul when only the basic fold exists; a small CrcFoldWide wrapper when VPCLMULQDQ and AVX-512F are also present, which keeps the existing `n >= 256` split between the wide and narrow routines; and nullptr when the build or the processor offers neither. UpdateCrc32 stores the result in a single function-local static, so C++ handles thread-safe one-time initialisation. The per-function statics in HaveClmul and HaveVpclmul then have no purpose, and those functions become plain queries. This also removes the preprocessor block from UpdateCrc32, because the nullptr result covers builds without CLMUL. The fold itself can't be folded into the pointer choice alone, since the wide path still depends on the length of each call. That is why the wrapper keeps that test.

Several edge cases need to stay exactly as they are. The 64-byte minimum is still checked by the caller before the pointer is used, so the fold routines keep their guarantee of whole 16-byte groups and at least 64 bytes. HaveVpclmul still requires HaveClmul, so the wide wrapper is never chosen without the narrow routine it falls back on. Non-positive sizes still return before any choice is made, so the first call that actually decides may be a later one. That is harmless.

Tests should compare UpdateCrc32 with a plain table CRC. They should cover lengths of 63, 64, 255, 256 and 257, plus lengths that are not multiples of 16, unaligned starting pointers, and a buffer fed in several uneven pieces. This checks that each path and the slice-by-16 tail give identical results.